The JSONL table commands (listing fields and building table rows) read records through offsets into the document text as it stood when the record index was built. If the file has since been written over on disk, those reads can return wrong data instead of failing. They should refuse with the same "changed on disk" answer the search command gives. Separately, each command's arguments, out-of-memory wording and whether it changes documents now live in a central table. They should be declared next to the command, so a new command cannot drift out of step with that table.

Today `with_records` locks the document, builds `doc.records` with `brindle::index_lines(doc.text())` on first use, and hands the index to the body. Nothing checks whether the text behind those offsets is still the text on disk. `jsonl_fields` and `jsonl_window` therefore trust offsets that may point into a file that has been rewritten. `run_search` is getting a guard for the same case, using `text_changed_on_disk(doc)` and failing with `kChangedOnDisk`, and I want the table commands to behave the same way. Because both table commands go through `with_records`, I put the check there, before the index is built or read. That covers them together. It also avoids building a fresh index over text that is already stale. `run_diff` doesn't go through this frame, so it is unaffected by this guard.

The second part is structural. The dispatcher's `kTraits` array restates every command name with a `changes_documents` flag and a task phrase, and a `static_assert` ties its size to `kCommandNames`. Each command file then registers itself via `table.add(name, fn)`, and each reader call repeats the argument's wire name, as in `args.u32("leftId", left_id)`. That is three places to keep in sync. I'll replace `register_diffjsonl_commands` with `diffjsonl_commands()`, which returns a span over a static array of `Command` entries. Each entry holds the name, a `Reads` kind (none of these three changed documents under the old table), the task phrase copied unchanged ("compare the documents", "list the fields", "build the table rows"), the ordered argument names, and the handler. `out_of_memory_text` then takes the `Command` directly.

Because the argument names now live on the declaration, the reader calls drop their string parameter and take arguments positionally. The order of the reader calls must match the declared name list exactly: leftId, rightId, mode; id; id, columns, offset, limit. If a name is misordered, the refusal messages will blame the wrong argument. I'd rather fix the order in one declaration than keep scattered string literals. The alternative of keeping names at call sites and only moving traits would leave two sources of truth for argument names.

Other files change in step. The analysis, documents and other command areas get the same positional readers and command arrays. The aggregator that used to call each `register_*` function needs to collect these spans instead, probably through the new areas header. How `Reads` maps onto the old `changes_documents` answer for document locking still needs a look, so that unknown or mutating commands keep their conservative treatment.

Tests should pin down several things. After a JSONL document is opened and the file is then rewritten, both `jsonl_fields` and `jsonl_window` should answer with the changed-on-disk failure, not rows. An unchanged file should still produce the same fields and windows as before, with `limit` still capped at `kWindowRowCap`. A missing or wrongly typed argument should be refused with the declared argument name. An out-of-memory failure in each command should still use its task phrase.